The catalogue tests that cover a board that never answers, or answers late, depend on real time. They shorten the HTTP client's waits to a few hundred milliseconds and then pump events, hoping that enough time-outs and retries have passed. On a busy machine they can fail, or can pass without checking what they claim. Those tests include "still trying", tries that stop after Back, and giving up after the last retry. The same goes for a few fixed pauses elsewhere in the file. The tests should check each late note, time-out and retry interval exactly, whatever the machine's load.

At present the test for a board that does not answer builds a ShortWaits with 200 and 700. By its comment, that makes the first answer late after a moment and waits under a second for each try. The test then waits until the "still trying" note shows and the third try's tiles arrive. The F5/Back test builds a ShortWaits with 60000 and 120, pops the controller, and pumps events for a second to cover "several time-outs of a try". After that it expects only one GET. Nothing here ties the elapsed wall time to the number of time-outs that actually fire. Under load, 1000 ms of pumping may cover fewer time-outs than the test assumes. Then "no tries after Back" passes without meaning anything, and the eventual tiles or final note can run past the wait.

What I want is a clock the test moves forward itself. A SteppedClock support type is being added alongside the other view tests and the HTTP client test. While one exists, the client's waits run on it, and it reports nextDue() and running(). The tests can then advance by exactly the lateAnswerMs(), defaultTimeoutMs() and retry interval that the client reports. For the catalogue, that interval is retryIntervalUnit() times KVR4ChanAPI::kCatalogueRetryInterval. I read every wait from the shared client or KVR4ChanAPI rather than repeating numbers. That way the test follows the real settings and cannot drift from them.

For the late-answer test I wait until the first GET reaches the board, then advance by late and expect STILL_TRYING. Next I advance by the rest of the timeout. The catalogue waits an interval between tries, so I wait until nextDue() equals the interval, then advance by it. The second GET must then arrive. The same timeout-then-interval step follows, and the third try is answered because the fault is limited to two. The board index counterpart has no interval between tries, which is why its steps differ. The catalogue steps are worth getting exactly right.

For the Back case, I first assert that running() drops to zero after the pop. That shows no wait of the abandoned load is left to send a try. Then I advance past every try, (1 + kRetries) times (timeout + interval). I still pump 300 ms of events, because a try that did go out needs real time to reach the fake board. Only then do I check that the count is still one. For the final "no answer" note I loop over the tries. Each try is counted as it arrives and its timeout is advanced. Between tries I check that nextDue() is the interval and that no extra GET went out early, then advance the interval. The loop stops after the last try, where no interval follows.

I also replace two other sleeps. Before the F5 press, pumping 50 ms becomes a direct check that the controller is loading, which is what that pause was meant to guarantee. After popping back from a thread, pumping 50 ms and then expecting no selected tiles becomes an ASSERT_EVENTUALLY on that same condition.

The tests should pin down several things. "Still trying" must appear exactly at the late threshold. A catalogue retry must go only after its full interval. No tries may continue once the view is gone. The give-up note must come after exactly 1 + kRetries GETs.